When Ornival ends in the middle of saving a document, the half-written temporary file stays in that program's autosave folder forever. When a later Ornival takes over what the ended program left, it should clear those unfinished writes. It must leave every other file alone, including a user's own files and dotfiles that only look similar, so that nothing anyone wants to keep is deleted.

The atomic writer makes its temporary through `FileCalls::makeTemporary` from a pattern next to the target. The leftovers look like ".a.ornival.Zq81xW": a dot, the document's name, a dot, then six random characters. Nothing today recognises these names, so `reopenUntitledAutosaves` never clears them. I want one predicate, `isAtomicWriteTemporary`, that owns the rule, and `removeWriteLeftovers` uses it in the ended instance's folder and its "Kept" folder. It should remove only regular files that are not symlinks and ignore any errors. A write that was under way when its program ended can never finish.

The rule has to match exactly what the writer produces. So the test records the real names by subclassing `FileCalls` and overriding `makeTemporary`, rather than copying the pattern into the test, where the two could drift apart. I include a name with spaces, one with a hyphen, a 248-character name (the writer probably shortens the base for filename limits) and a one-letter name. Every recorded name must be accepted. The near misses must be rejected: a plain name, a dotfile such as ".bashrc", a suffix of five or seven characters, a suffix with a hyphen, no leading dot, no base name, and "~" instead of the dot. A separate test checks that a takeover keeps "notes.txt" and ".notes.ABC123~".